The picture test that renders the whole editor with its layers over audio has its playback harness written out inline. That harness prepares the processor, feeds noise plus tones through it block by block, builds an editor with a fake clock and a forced-visible window, drives vblank frames, waits for the background layer to settle, and paints to an image. Other picture tests need the same "editor while audio plays" setup. Copying this code into each of them would let the copies drift apart. The test should keep its band setup, selection and hover state and produce the same pictures. The playback and rendering machinery should be shared instead of private to this test.

Right now `layersWhilePlaying` does everything itself. It sets play config and prepares the processor at 48 kHz with a 400-sample block, then sets three work bands. Next it builds a `NoisePlusTones` signal from `pictureTestTones()` and pre-rolls 120 blocks through `processBlock`. After that it sets `uiWidth`, creates an editor whose `Environment` has a controllable clock, `windowShowing` always true and `followDisplay` off, and sizes it at width × 786/1200. It sets the selected band and the pointer, then runs 90 frames. Each frame plays two blocks, advances the clock by a sixtieth of a second, calls `onVBlank` and repaints only if the paint request count changed. Finally it waits up to 30 seconds of wall time for `background->settled()` and does a final draw. Only the band setup and the state tweaks are specific to this test. The rest is generic.

I want to move the generic part into a shared helper, `pictureWhilePlaying`, in a header that the test includes in place of `PictureSignals.h`. Its parameters are the processor, the width, the number of frames (90 here), and a callback that receives the editor so the caller can adjust its state. A callback fits better than returning the editor and letting the caller drive it. The ordering matters: state has to be set after the editor exists but before frames run, and the frame loop should stay in one place. Passing the processor in, rather than having the helper build it, leaves the caller free to configure the rack first.

There is one ordering change to watch. Today preparation happens before the bands are set. With the helper, the bands are set on an unprepared processor and preparation happens inside the helper. `setWorkBandFromRecord` probably only writes rack state, but I should confirm it does not rely on a prepared sample rate. If it does, the helper must preserve the results or the caller must prepare first. The lambda captures `rack` by reference and `width` by value. That is fine because the processor outlives the call.

The new header has to declare the helper, and its implementation has to carry over the 48 kHz rate, the 400-sample block, the 120-block pre-roll, the 786/1200 aspect ratio, the conditional draw, the settle wait with its deadline, and the closing draw. It probably includes `PictureSignals.h` itself for `NoisePlusTones` and `pictureTestTones`. The build file needs the new source if it is a separate translation unit. Other tests with copied loops can switch to it afterwards.

For verification, the NEEDLE and DOME images from this test should match what the inline version produced, and the existing mark checks should still pass unchanged. The selected band 1 and the hovered band 0 handle must still appear in the picture. That confirms the callback runs before the frames rather than after the final draw.